The renderer can only write 16-bit stereo audio to a named file, as WAV or, when libsndfile is present, as FLAC if the name ends in ".flac". It cannot stream to standard output with "-" or write to /dev/null or a FIFO. There is no way to pick a format other than by the name's extension. I want the writer to accept any supported output, file or pipe or device. A pipe should get a WAV whose length is marked unknown, or raw frames. When a downstream reader closes the pipe early, the writer should report it as the reader stopping, not as a failure. Files must still never be left half-written under the requested name.

Today the writer keeps a path and a temporary path. Its single encoder is either libsndfile (WAV or FLAC, written to an mkstemp file) or our own 44-byte RIFF writer when libsndfile is absent. Static helpers isFlacName and canWriteFlac decide the format from the extension. This whole design assumes a seekable regular file that gets renamed on commit. A pipe can't be renamed into place, and it can't be seeked back to patch the RIFF sizes. So streaming to stdout or a FIFO is impossible, and "/dev/null" would get a temp file beside it.

I'll move the question of where the output goes into an OutputTarget and OutputFile from the common output_target.h. That header classifies "-", devices, FIFOs and replaced files and owns the temp-and-rename logic. The format choice moves into OutputFormat. The writer gets open(target, format), and open(path) stays as a convenience that derives the format from the extension. Encoder becomes an abstract base with two implementations. StreamEncoder is always built, for WAV and raw. It writes the header first with the length "unknown" and, on a file, fixes the sizes at finish. SndfileEncoder handles every other format. I keep our own WAV writer even when libsndfile exists, because it streams to a pipe, which libsndfile's header rewriting would fight. For the unknown length I'll use 0x7FFFF000, the value sox writes, rather than 0xFFFFFFFF, which makes sox warn.

Edge cases to handle: EPIPE from the reader should set readerGone rather than read as a real error. isTerminal is exposed so the caller can refuse to dump binary to a terminal. The destructor must still remove the temp file for file targets only. The render tool's main has to switch to the new API and drop its isFlacName and canWriteFlac callers. Tests should check a few things. The WAV header carries kUnknownLength on a pipe and exact sizes on a file. Raw output contains only frames. A closed pipe reports readerGone. An abandoned file leaves nothing under the target name.